The app's RTF pane still uses its own separate reader for the view and the plain text. The window should instead show the document model, so one reading feeds both panes. The old reader should stay only as an independent reference that the corpus tests compare against.

Today MainWindow::LoadRtf fills the formatted pane and the text pane through the reader in the rtf_view namespace. The corpus word-count tests also take their reference words from rtf_view::ExtractPlainText. Once the window reads through the model, nothing in the app will use that reader. The tests still need a second, independent reading, though, so that the model's words can be checked against it. So I am moving the reader, tokenizer and document files into tests/support/reference_reader and renaming the namespace to tessarine::reference, without touching their logic.

In this corpus test only two things change: the include path, and reference::ExtractPlainText in place of rtf_view::ExtractPlainText. The expectation, that the pane's words minus those found equal KnownMissing(doc.path), must hold exactly as before. A behaviour-free move should leave it unchanged. The build files probably need updating so the moved sources are built into the test support library and left out of the app.